Worksheets on geometry and sets need symbols that the typesetter cannot draw today. Commands like \therefore, \because, \backsim and the blackboard-bold letters of \mathbb{N}, \mathbb{Z}, \mathbb{Q}, \mathbb{R} and \mathbb{C} come from the AMS symbol fonts msam10 and msbm10, and only the Computer Modern fonts are set up. The AMS fonts should be loaded, measured from their TFM metrics and drawn like the others, at every size. The font tests should cover them too. Some positions in msbm10 hold no character, and the tests must accept those gaps without hiding any real mismatch.

The font test file checks every table in kTfmTables against two sources. It compares each record with the glyph and advance in the font file, and with the width, height and depth in the texlive TFM file. It reads each TFM from a single hard-coded Computer Modern directory and expects exactly 128 characters per table. A local readTfm parses the header lengths, the char_info words and the width, height and depth arrays. positionOfCode maps the shifted codes 161–170, 173–195 and 196 back to TeX positions. The availability test loops over font types up to a literal 5.

Adding msam10 and msbm10 as font types breaks several of these checks. The TFM files of the AMS fonts probably live outside the cm directory, so the single path no longer works. I want one helper in the shared test support that finds a TFM by font name. msbm10 leaves some positions empty: 95, and 98 to 101. That breaks the 128-character assertion. It also breaks the expectation that every record has a nonzero glyph and a TFM entry. The layout and symbol tests also need readTfm, TfmChar and the code/position mapping. They will check symbol boxes against real TFM characters, so I am moving those pieces into test support rather than copying them.

The tables need to mark a record whose position is empty, for example with a predicate on TTfmRecord. I could instead leave such records out of the tables. But the tables and the drawing grid are indexed by position up to kTfmCharCount, so keeping every slot and flagging the gaps keeps the indexing simple. With the flag in place, each test can check the gaps themselves. For an empty position the font file should return glyph 0, and the TFM file should have no character there. The per-table character count drops to a check that the TFM is not empty. The exact size is no longer the right invariant.

To keep the flag from hiding mistakes, the TFM test counts the empty positions per font. It then expects exactly msbm10 with 5 and nothing else. If a future table marks a real character as empty, that equality catches it. The test that checks ink inside each cell at 300 dpi skips empty positions, since an empty glyph has no ink to check.

The AMS fonts come only in a 10-point design, like cmex10. So the font manager should give msam10 for the script size and msbm10 for normal size, and name lookup should map "msbm10" back to ftMsbm. The metrics table for ftMsam should be the same object that tableOfName("msam10") returns, so the table is not built twice. The availability loop should count up to kFonttypeCount instead of 5, and the symbol table's availableFontSet uses the same bound. These cases belong in the font-name test.

Elsewhere, the symbol table gets the new entries and their spacing, and the layout tests compare symbol boxes with TFM characters. Here the aim is that the font-level tests accept the AMS fonts on the same terms as Computer Modern. They check glyph presence and advance against the TFM width, metric agreement, and ink inside the cell, with the empty positions of msbm10 checked explicitly in the glyph and TFM tests and skipped only in the ink test.